Converting a camera file fed through a pipe (for example `cat file | prog /dev/stdin`) goes wrong: the fill bytes and skipped frames cannot be skipped, so the output does not match the same file read from disk. Piped input should give an identical image.

Right now skipBytes calls fseek relative to the current position. When that fails, it seeks to the end of the stream. That way a skip beyond the largest seekable offset lands past the data, and the next column read reports a shortage. On a pipe, though, fseek fails for a different reason: the stream cannot seek at all, and errno is probably ESPIPE. Sending it to the end is wrong there, and so is doing nothing. The fill and any skipped frames have to be consumed some other way.

I will clear errno before the seek and check for ESPIPE. Any other failure keeps the current seek-to-end behaviour. For a pipe I will read through the bytes into state.scratch in chunks of at most dataBlockBytes. I am assuming scratch holds at least that much, which still needs checking. A short read just returns early, matching the no-test rule, because the next column read reveals the shortage. A test should pipe a file that has fill in each block, once with chop-nod combination (-n) and once with a later frame selected (-o 3), and compare the pixels with a direct conversion.